The run report for the screens covers the menu, the stage select, the quest board and the ending. It says nothing about the game's settings or about the window and sound the platform kit was asked for. Settings now come from the save record, a settings file and the command line. When a scripted or headless run goes wrong, there is no way to see from the report which settings took effect, or whether the kit got the right window size, full-screen state, renderer, volumes, focus or pad state. The report should record both.

Today the screens part of the report writes four objects, "menu", stage select, "quest_board" and "ending", each under a key inside the object the caller has opened. The settings record is now the single place the display, renderer and volumes are taken from. That means a test that checks, for example, a command-line window scale or a mute flag has to see two things: what ended up in Settings, and what the kit was actually told. Comparing those two is the point. A free window that the kit resized, or a mute that sent 0 to the kit while Settings still holds 100, only shows up when both sides are in the report.

I add two more keys, "settings" and "kit", written last so the existing keys stay where they are. The settings object dumps every field of the record as an integer under its own field name. That keeps it easy to match against the settings file. The kit object comes from HostGetKitSettings. That function reads live kit state while a renderer exists, or otherwise returns the copy kept at platform shutdown, so a report written after shutdown is still meaningful. I would rather use it than read the video or audio globals directly from here. Booleans go out as 0 or 1 to match the rest of the report, and windowScale goes out as a number because it is a float. One thing to tidy: the two new writers sit outside the anonymous namespace, unlike the others. That probably wants moving inside, unless something else links to them.

A test should pin down the key names and order, that a mute run shows kit volumes of 0 while the settings volumes are unchanged, that a command-line scale such as a non-preset value shows WindowSize as free with the derived width and height, and that the scripted Focus event reaches the kit's "focused".